The AVX2 detail-noise kernel only handles rows where any eight neighbouring output columns see at most eight noise cells of a level. Rows whose cells move on faster than that, such as mild reductions or rows where rounded column positions bunch steps of two together, are refused by the engine and fall back to the slow per-pixel plain code. Those rows should take the vector kernel too, as long as eight columns see at most sixteen cells. The output must stay identical to the plain code, and rows that already qualify must not get slower.

Today `AddDetailSpanAvx2` works in chunks of `kNoiseChunk` (256) columns. For each level it looks up the gradients of every cell the chunk touches, either through `DetailWalkRows` or by hashing. An eight-column block then picks its gradients with a single `_mm256_permutevar8x32_epi32` on indexes 0 to 7, counted from the block's first cell. That only works because the engine's check in `PrepareDetailTables` rejects a row when `cells[i] - cells[i + 1 - block] >= block`. The sizing assumes the same limit. `kNoiseRow` is `kNoiseChunk + 24`, a static_assert ties it to `kDetailWalkPad`, and the lookup count is `cells[chunkEnd + 6] - cellFirst + 2`. So the eight-cell limit appears in three places: the engine's admission test, the chunk table's size, and the permute.

My plan is to raise the reach to sixteen cells per eight columns. On the engine side, the kernel table gets a separate `detailReach` next to `detailBlock`, and the engine compares the span against that instead of against the block width. The AVX2 table probably needs to set it to 16 while other levels keep 8, and I still need to check where the AVX2 table is filled in. Inside the kernel, a block's indexes can now run up to 15. The permute only reads the low three bits of each index. So for a block I load the eight gradients at its first cell and the eight after them, permute both with the same index vector, and blend by an `index > 7` mask. Blocks whose last cell is within seven of the first skip the second load and the blend, so rows that qualify today keep their present cost. I choose this over a gather because a gather would slow every block. The branch is cheap because `wide` comes straight from `noiseCellX[at + 7] - noiseCellX[at]`.

The chunk table has to grow. A chunk's 256 columns plus the seven read past its end make 262 steps. Any seven consecutive steps move on by at most 15 cells, so the columns see at most 38 × 15 + 1 cells. The second load of a block reaches up to 16 gradients past its first cell, and the four pick variants add one more, so 17 more cells are needed. I'll set `kNoiseRow` to 640 and assert the bound explicitly against it. The lookup count becomes `+ 18` instead of `+ 2`, so the extra gradients exist in every table.

That count can now exceed `kDetailWalkPad`, so the old static_assert no longer holds. Rather than enlarging the walking order, I guard the call: when `count > kDetailWalkPad` the chunk skips `DetailWalkRows` and takes the existing hashing loop. That loop writes in steps of eight, so it writes up to `count` rounded up to a multiple of eight. The worst case of 588 rounds to 592, which is still within 640.

Some comments have to change with it. The ones saying eight columns see at most eight cells now say sixteen, and the `TesselDetailView` and `TesselSimdKernels` comments name `detailReach`. The engine's comment should speak of the kernel's reach rather than `block` cells. The in-order requirement is unchanged: a row whose cells go backwards still returns early.

Tests should compare the AVX2 path bit for bit against the plain per-pixel code on several kinds of row. These include rows with one cell per column, rows with steps of two bunched so that an eight-column block sees exactly 16 cells, and rows that just exceed the reach, which must still be rejected. They should cover blocks that straddle a chunk's end and a final partial chunk. They also need a case where the count passes `kDetailWalkPad`, so that the hashing fallback is exercised and matches the walk.